When the socket can't take a burst, every waiting datagram holds its own full copy of the packets, payload included. A key frame waiting for a hundred clients is stored a hundred times, and each copy counts against the pending-bytes bound. A few slow clients therefore push newer packets into being dropped long before the real memory need calls for it. Waiting datagrams should hold each frame's payload once and keep only what differs per client: its headers with its own sequence numbers. Clients that join later must still get correctly numbered packets.

Today `keep` walks the unsent messages from `buildMessages` and, for each one, copies every iovec part into a fresh `Pending::bytes` vector. That means both the per-destination header copies and the payloads, which all point into the same `fBatch`. `fPendingBytes` grows by the full size of each copy, and `sendPending` sends each one as a single iovec, with `segmentSize` as the GSO size. The payload is the same for every destination, so memory and the bound both scale with the number of clients times the frame size. Only the 12-byte headers actually differ per destination.

The copy exists because `fBatch` is reused. `flush` clears it right after sending, so nothing waiting could point into it. I plan to give the gathered packets shared ownership through a `Batch` that holds the bytes, the sizes, and lazily built per-packet offsets, with `fBatch` as a `shared_ptr`. A `Pending` then holds the batch, the range of packets `[first, first + count)`, whether it is segmented, and its own copy of the headers. At the end of `flush`, if anyone still holds the batch, I replace it with a fresh one that reserves the old capacity. Otherwise I clear it in place as before. I could instead pin the batch by index and delay reuse, or keep payload copies but raise the bound. The first tangles the gathering path with the wait queue, and the second doesn't fix the memory at all.

In `keep` I recover which packet a message starts at from its second iovec. That part is the payload of its first packet, so subtracting the batch's base and the header size gives that packet's offset, and a `lower_bound` over the offsets gives its index. The offsets only get built when something actually waits, so the usual path stays cheap. The packet count is `msg_iovlen / 2`, and the segmented flag is whether a control message was attached. The segment size is then read back as the first packet's size, which matches the old header-plus-payload sum.

Accounting needs care. The batch's bytes must be charged once. The first message of this call that survives the bound check is charged the headers plus the whole batch, and later ones are charged only their headers. A message dropped for the bound doesn't take the charge, so the next candidate is tested with the batch bytes again. The charge has to be returned when the batch is no longer needed, so I put it on the last kept `Pending` as `releases`. Because the queue is sent oldest first, that one is popped last. `splitFront` must keep that invariant: when it splits a segmented run into singles, only the last single inherits `releases`, and each single gets its own slice of the headers. `bytesHeld` is what `sendPending` subtracts.

`sendPending` can no longer use one iovec per call. It needs two per packet: the pending's header, then the payload slice from the batch. I'll keep a reusable `fPendingParts` vector sized before the pointers into it are taken, so resizing can't leave them dangling. The header needs `<memory>` and the forward declarations moved up, and its comment should describe the shared payload.

The test should confirm that waiting datagrams still carry each destination's own numbering. Half the clients join after two frames and wait for a key picture, which a frame without one forces. Then I'll check that every late client gets exactly the later packets numbered from what it was promised, and that early clients get everything from 100. The bound test's figures will probably need revisiting, since the same burst now holds far less.